The editor can only undo deletions. It keeps at most ten deleted groups, and restoring one fails whenever its place has since been taken. Cut leaves nothing to undo. Moving, placing, drawing wires, pasting and changes made in parameter dialogs cannot be undone at all, and there is no redo. I want full undo and redo across every edit that changes the schematic. Each command, each press-and-release of the mouse, and each dialog should count as one step, with a label the menu can show. Undoing should also put the document's modified and stale-results state back. New and Open should forget the history.

Today Editor keeps a deque of SchematicText called m_undo, newest first, capped by kUndoDepth. Only deleteSelected pushes onto it. undoDelete tries to read the newest group back at its old place and refuses when it no longer fits. That is why a deletion followed by a resistor dropped on the same spot leaves the user stuck, and why cut has no undo. The deeper problem is that deletion is the only edit the history knows about. Everything else mutates the schematic with nothing recorded.

Rather than give every operation its own inverse, I'll snapshot the schematic's text. writeSchematic already yields a SchematicText, and readSchematic in Open mode rebuilds from one. So a step can be simply the text before, the text after, and a label, kept in a separate EditHistory held by Editor. beginEdit takes the text, and endEdit compares it with the text at the end and records a step only if it differs. An edit that changes nothing therefore records nothing. Restoring a whole text also removes the "does it fit" question that made undoDelete fail, and a later edit is simply undone first. The cost is that restore rebuilds every element. I must clear m_current and m_dragOrigins before clearing the schematic, keep the transfer mode across the read, and accept that the selection is empty afterwards.

The flags need care. changed() sets modified and invalidates results, so I'll count its calls. A step stores whether the count moved during the edit, and undo or redo calls changed() again only in that case. Selection changes don't alter the text, so they never reach the history. Anything that alters the text without calling changed() still records a step, but its undo leaves the flags alone.

Mouse edits are awkward because a press may have no matching release. mouseDown closes any open edit under m_mouseLabel and opens a new one. mouseUp picks the label from what happened: a drag of n objects, a wire join, a wire drawn, and so on. beginEdit also closes a dangling edit, and undo and redo close one before acting, so an orphaned press still becomes its own step. Commands in the implementation can use a small RAII guard, and dialogs call beginEdit and endEdit directly. Undo and redo refuse while m_running. I'm also adding nudge for stepping the selection one grid step as a drag would, plus a selectedCount helper for building labels. Callers of undoDelete, canUndo and undoDepth, and the Edit menu, still need a look.

Tests should pin down several things. Eleven deletions must all be undoable, past the old limit of ten, with the right label. A deleted group must come back whole after a later edit is undone first. Cut and paste must each be one labelled step. The random-session property must hold too: starting from a cleared history, undoing everything gives back the original text, and redoing everything gives back the final text.